The state band under the distance chart and the wave window each carry their own copy of the "repaint from any thread" logic. That is an atomic pending flag, a queued update, a hold flag and a release path, and the two copies have to be kept in step by hand. The statistics view also keeps its own string list for the presence state names, separate from the one the band legend uses. That list can drift from the legend. I want a single shared implementation of the repaint coalescing, and a single source for state names, so that the statistics view and the legend always agree.

Today `CStateBand::RequestRepaint` and `CWaveWnd::RequestRepaint` run the same steps. They exchange `m_repaintPending` to true and return if it was already set. Otherwise they queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda calls `update` unless `m_repaintsHeld` is set. `HoldRepaints` stores the held flag and, on unhold, calls `ReleaseRepaint`, which repaints if a request is still pending. `paintEvent` clears the pending flag before it reads the buffers, so a push that arrives during a paint queues the next one. The only real difference between the two widgets is what gets updated: the band repaints `StripArea()` and the wave window repaints everything.

I'll move this into a small `CRepaintRequest` class in its own header. It owns the atomic flag and the held flag and takes the widget plus an update callback. The widgets then forward `Request`, `Hold`, `Release` and `Painted` to it. The band's callback keeps `StripArea()` as the band's target. I'm choosing composition over a shared base class or mixin because the two widgets are declared against different headers, and the wave window is probably not a plain `QWidget` subclass. A member that captures the update as a lambda fits both without touching their class hierarchies. The widget reference is kept so the queued call has the widget as its context. I still need to confirm the helper passes the widget to `invokeMethod`, so that a queued call made after the widget is destroyed gets dropped and doesn't run against a dead object.

The state names are a separate duplication. The band has a file-local `StateName` that falls back to the "No data" text for any value outside `0..kPresenceStateCount`. The statistics code has its own table of string IDs. I'll rename the band's function to `PresenceStateName`, take it out of the anonymous namespace, declare it in the band header, and have the statistics `StateName` call it with an `std::int8_t` cast. The legend and the hover text then use the same name through the new identifier. After that, the statistics file no longer needs its own ID table.

Edge cases: the lambda in the member initialiser captures `this` and calls `StripArea()`. That only happens at repaint time, so member order doesn't matter for it. Out-of-range states still give "No data". The `<QMetaObject>` and `<atomic>` includes are no longer needed in these files. I should also check whether other widgets use the same pattern and should move over too.

Tests should pin down the following. A burst of requests from several threads produces exactly one update. A request made while a paint is in progress produces another update. While held, queued requests paint nothing, and releasing paints once if a request is pending and not at all otherwise. The statistics names match the legend names for every presence state.